When the settings dialog is open and the user middle-clicks the tray icon to quit, the program should still end cleanly. It should save the window position, give back the Alt+3 hot key and exit with code 0, not hang or lose state. This case is untested today.

The current test opens the settings dialog from the tray, checks that the hot keys are released while it is open, cancels it, confirms Alt+3 is taken again, and then quits with app.Exit() once no dialog remains. So it never covers ending the program while the modal "#32770" dialog is still up. A middle-button-up on the icon is an exit path the user can hit at any time. While the dialog runs its own modal loop, the quit may not reach the app's teardown properly. The cleanup that saves WndX and unregisters hot keys could then be skipped, or the process could stay alive. The product code that handles WM_MBUTTONUP during the dialog probably still needs a look and possibly a fix.

In place of app.Exit(), I'll reopen the dialog with WM_RBUTTONDBLCLK and assert that it appears. Then I'll post WM_MBUTTONUP through kTrayNotify. The test should pin three things: WaitForExit returns 0, the registry WndX reads 32, and Alt+3 is no longer held.